The 【数据恢复】 restore replaces data.mdb with the chosen backup, and nothing is kept of the data it overwrites. If the user picks the wrong backup, the current data is lost for good. The replaced data should be saved first. If that copy cannot be made, the user should choose whether to go ahead with the restore.

Today runRestore checks the chosen file. If the file is refused, it tells the user "数据恢复失败，请重试！" and returns Failed. Otherwise it calls closeConnections and then restoreDataStore, which overwrites data.mdb. The automatic backup session can already copy the data store, into the "自动备份" folder beside data.mdb or into a configured folder. So I will ask that session for a copy between the validation and closeConnections. The call goes through a small hook, copyBeforeRestore, in the shared AutomaticBackupHooks module, so the restore code does not deal with session results or prompt wording.

Edge cases: if no copy is due, or at least one copy was made, the hook returns true and the restore goes on. If the copy failed, the hook shows a Confirm message listing the problems and ending with "仍要恢复吗？". Cancel returns RestoreResult::Cancelled before any connection is closed and leaves the data untouched. Ok goes ahead with the restore. Existing tests that expect only data.mdb in the program folder after a successful restore now need to expect the copies folder as well. New tests should check that the copy holds the old rows and can itself be restored. They should also check that an unusable configured folder leads to the prompt, with both the Cancel path (closed_ stays 0) and the Ok path.